The main form's default paths always use forward slashes. On Windows, the !Setup.txt field, the Zun.DB repair field and the path-picker hints do not match how an operator types paths there. The setup-path default is also hard-coded in the form, separate from the merge's own default. It should follow the merge settings instead of drifting from them.

Separately, side paths that were skipped because they do not exist should be listed in the report viewer, under the left-out summary. Then the operator can see after a run what was not merged.

The layout table builds every control row directly. The `SetupPath` field gets the literal "D:/Veriziror/Zun200/!Setup.txt" as its caption. The repair field gets "D:/数据/old/Zun.DB". Each path button's hint is copied straight from `def.hint`. All of these are forward-slash strings. On Windows the tests now expect backslashes: "D:\\Veriziror\\Zun200\\!Setup.txt" for the setup path and ".\\Zun200\\GuildBase\\" for the primary guild hint. The setup default also duplicates what `TMergeSettings` already holds. The main-form test compares the field against `os::Native(defaults.SetupPath)`, so the form should derive its value from that rather than keep a second copy.

My approach is to pass each of these strings through `os::Native`. For the setup path, I take the source from `TMergeSettings{}.SetupPath`, which needs the merge settings and util/os headers. `os::Native` returns a temporary string, while the control rows hold `const char*`. So every converted value goes through `Keep`, which the class already uses to give `PathButtonKey` results a lasting home. I could rewrite the literals with backslashes by hand instead. But that would break non-Windows builds, where forward slashes are the native form. It would also leave the setup default duplicated. The Chinese repair path still goes through `Native` unchanged, so the GBK/UTF-8 content is untouched. Only the separators change.

The report viewer needs a place to list missing paths. Tests elsewhere expect the label's text to read "不存在而未合并的路径: " followed by the field name and path. I add a `keys::kMissingPaths` label named "MissingPaths", with the default text "不存在而未合并的路径: 无". It sits at y 350, directly under the LeftOut label at y 332, with the same x of 8, width of 683 and height of 16. To make room, the viewer window grows from 352 to 370 tall. The key constant has to exist in the keys header, which I still need to check or add. The form code that fills the label after a run lives outside this table.

The layout test should pin the new window height and the new label's position and caption. Caption comparisons for SetupPath and RepairPath should go through `os::Native`, and the hint comparisons should as well. Under `_WIN32`, the test should assert the exact backslash strings, so the conversion is actually exercised rather than compared against itself.